There is no way to know, before storing, which correction print a channel would end up with. We want to work that print out from a correction file's taps and bands, with nothing sent and no record changed. It must match the print a real store leaves.

Right now `planStore` decides which parts a store writes. From `correctionType`, 0 or 2 asks for the FIR and 1 or 2 asks for the IIR. A part is then taken only when its lock is Free: `GetFirLock` for the device, channel and access, and `GetIirLock` for the channel and access. That decision lives inside the store's planning in the anonymous namespace. A function that predicts the print without storing has to make exactly the same choice. For example, an output channel whose FIR is locked must leave its FIR out of the predicted print, as the real store does.

I could copy the two conditions into the new code, but that copy could quietly drift from the store. Instead I'll move the test into a public `PartsOf(const StoreRequest&)` that returns both flags. `planStore` will take `p.fir` and `p.iir` from it, so the store and the prediction share one source. The header needs the result struct and the declaration next to the print-predicting function.

A test should store each correction type and then work the print out from a file built of the same taps and bands. That includes an output channel whose FIR is locked, and bands skipped for a group. The predicted print must equal the stored one. A changed tap or gain must give a different print, and no frames may be sent.